The receive-flood benchmark judges the main window's memory against a fixed ceiling of under 200 MiB for every load. That figure says nothing about what a flood actually costs. A window that idles heavy can pass or fail for reasons unrelated to receiving. A flood that buffers everything it gets can still slip under the ceiling if the flood is small. I want the memory row to measure the growth a flood causes over the window's own idle state. I also want a much larger flood in both the quick and full runs, so that unbounded buffering shows up as a failure.

Today `runOnce` waits for the child's "ready" report and throws it away. It keeps only `peak_mib` from the final report. `printRows` then compares that final peak with the plain reader's peak and passes it if it is below 200. The reader is a poor baseline for memory, because it carries none of the window's Qt and UI weight. The fixed 200 also mixes two different things: how big the window is at rest, and how much receiving adds on top of that.

The fix is to record the peak at the moment the window reports ready. That is after start-up and before the first byte is pushed. The ready report from both the window helper and the reader helper needs to carry `peak_mib` for this to work, and that is being added alongside. I'll keep the `bench::Report` that `waitFor("ready", 60)` returns and read `peak_mib` from it into a new `idlePeakMiB` on `Outcome`. `Summary` and `summarise` then take its median, in the same way they already handle `peak` and the other fields. In the printed row, the baseline column becomes the window's idle peak instead of the reader's peak. The ratio becomes peak over idle. The label says so: "baseline: the window idle".

The right limit differs per load, so it should sit on `Load`. I'll add `peakAboveIdleMiB` with a default of 0, and `peakMiB` with a default of 200. When `peakAboveIdleMiB` is set, the limit is the idle peak plus that allowance and the target text spells out the sum. When it is not set, the old absolute bound applies. Because both fields have defaults, loads I don't touch keep 200 as their number. The test does change from strictly-less-than to at-most, but that only matters at exactly 200. The line floods get an allowance of 25 MiB above idle. They run 200 kB in quick mode and 20 MB in full mode.

I'm also adding a large line flood in each mode: 2 MB in quick and 200 MB for one round in full. Its allowance is 0 and its absolute peak is 150. The point is that a 200 MB flood cannot stay under 150 MiB in total if the receive path holds the whole stream. The serial side is being changed to gather at most a bounded amount between receive ticks and leave the rest in the driver, so this load checks that bound end to end. I chose an absolute limit rather than growth above idle for this load, so it also fails if the idle window itself swells. Aggregate initialisation is positional, so the new trailing fields go after `rounds`. Existing initialisers that omit them still compile with the defaults.

There are edge cases. If the ready report lacks `peak_mib`, `bench::field` will presumably fail or yield something odd, so both helpers must emit it; that is being done. The idle peak is the peak so far, not the current RSS. Any start-up spike is therefore already inside the baseline, which is fair to the window. Taking the median of idle peaks separately from the median of final peaks is slightly inconsistent, but with one to three rounds that is acceptable.

To check the work, the quick run should show the 200 kB flood within idle plus 25. The 2 MB flood should stay at or under 150. The non-line and steady loads should still print "≤ 200". Separately, a build that buffers everything should make the large flood row say no.